When a run is started on checked texts, the texts the run reads can end up listed under the wrong folder, or under no proper folder. This shows up when some texts are passed over (missing or binary) or when a folder's texts are not next to each other in the chosen list. Every text in the run's list should sit under its own folder, so results are reported against the right place.

In RunTextsChecked, the chosen list's folder numbers mean nothing in the run's list, because the run numbers its folders as it meets them. The present code tries to translate them with a run_folder vector, sized to texts.fFolders. The first time a chosen folder number comes up, it stores run_texts.GetFolderInfo(d.folder).index and reuses that value for every later text with the same number. That lookup happens before AddedAFile has added the text. If the folder is not yet in run_texts, the stored index is probably not the one the folder gets once it is added, and the wrong value is then reused for the rest of the folder. Moving the lookup to after AddedAFile would keep a second numbering scheme alongside the one AddedAFile already keeps.

Texts whose numbers fall outside the range already go in with folder_num set to -1. So I will set folder_num to -1 for every text and let AddedAFile find or create the folder from d.folder, its path. I still need to confirm that AddedAFile really resolves a -1 folder by path and keeps its own numbering consistent. passed_over_ and run_text_heads_ keep working as before. A test should interleave two folders' texts and pass over the first text, then check that each run text's folder number names its own folder in run_texts.